The message store and the program-wide globals sit under the app headers, even though the store, the features, the windows and the tests all lean on them. Each should live in a place that says what it is, the store on its own and globals with the other shared pieces. That keeps the app folder for the application itself and keeps dependencies readable. Every include should follow the move so the build keeps working.

This test for screens of several scales reaches the store through "app/message_store.h" and the globals through "app/globals.h". Many other sources do the same. The headers are moving: the store to its own "store" directory, and globals, like web_site, to "shared". Nothing in this file's code depends on where the headers live, so here only the include paths change. I put the new entries in alphabetical order after "reader/reader_window.h" and before the "windows/" group, the same order the other files use. I won't keep forwarding headers at the old paths. They would let stale includes go unnoticed and blur the layering the move is meant to make clear.

The edge case is an include I miss somewhere. The build should catch any place that still names an old path. The build system's source lists probably need to follow the moved files, and that still needs a look. No new behaviour needs a test. The existing scale tests should build and pass unchanged, which shows the move is purely structural.